The UPnP router client reads its device description and SOAP answers over HTTP with bounds on size and time. Some bad answers are still judged wrongly. A flood of header lines is not held to the size limit. A reply that is not HTTP at all, a broken chunked body and a body cut short by a closed connection all come back as vague network errors, often reported as an unreachable router. Every request and every answer should be bounded in full, headers included. Each of these failures should be told apart and named clearly. Answers ended by a length, by chunks or by the connection closing must all still be read.

Today `UpnpRouter::fetch` goes through the `QNetworkAccessManager` held in `m_net`. The manager is set to no proxy and manual redirects. Each request turns off caching and HTTP/2, asks for `identity` encoding and sets a transfer timeout. It also gets a `QTimer` deadline, since Qt's timeout counts from the last byte and I want a bound on the whole request. A `downloadProgress` hook aborts the reply once the received or announced size passes `limit`. When the reply finishes, the handler sorts out the result. A self-imposed cut becomes Unreachable or BadAnswer depending on its text. A status of 0 becomes Unreachable with `errorString()`. A 3xx becomes BadAnswer. Any other reply gives a body that is checked against the limit once more.

The weak spot is that Qt hides the wire from me. `downloadProgress` counts body bytes, so a router that sends megabytes of header lines is never held to `limit`. When the bytes are not HTTP, the chunk framing is broken or the connection closes before `Content-Length` is reached, I only get a status of 0 and a Qt error string. My code then reports Unreachable, even though the router did answer, just badly. I could try to pull this apart from `QNetworkReply::error()` codes. But the mapping from those codes to "not HTTP" or "broken chunks" is loose, and it still would not bound the headers.

So I am moving the HTTP work into a small client of its own, `LanHttp`. It takes the URL, method, header pairs, body, byte limit and time limit, and emits `done` with a `Result` carrying an outcome, status, body and error text. The client reads the status line, headers and body itself, so one limit can cover all of them. It also tells no answer apart from an answer that is malformed. `fetch` then gets short. It builds the headers, with `Content-Type` and `SOAPAction` for a POST and a `User-Agent` for every request. It starts the client and maps the result. `NoAnswer` becomes Unreachable, any outcome other than `Answered` becomes BadAnswer, and a 3xx is still refused as a redirect that is not followed. The detail comes from the client's error text. The `m_generation` check stays, so stale answers are still dropped. No proxy is ever used, because the client never consults one. The proxy and redirect setup in the constructor goes, as do the `QNetworkAccessManager` member and its includes in the header. The header's comment should now point at the new client.

Edge cases belong mostly in the client. The chunked reader has to accept chunk extensions such as `;ext=1`, reject hex it cannot parse and handle the zero-size last chunk. Closing before the announced length must read as cut short. An answer with neither a length nor chunks must be read up to the connection's end and not be treated as an error. The deadline has to cover the whole exchange, and the event loop must never stall on a silent router.

The test fake needs a raw mode. A `Reply` with status 0 sends `body` as the entire answer, status line and headers included, so tests can write malformed HTTP by hand.

The tests should pin down the new rejections. Endless headers and an oversized body give BadAnswer mentioning "more than". An SSH banner gives "not an HTTP answer", and bad chunk sizes give a detail mentioning "chunked". A short body gives Unreachable with "cut short", and the silent router still times out. A separate data-driven test should read the same `GetTotalBytesSent` answer framed by a length, by chunks and by the connection's end. Each should give no problem and the full 64-bit count.